When writing an output file fails part-way (disk full, I/O error), the earlier file of that name is already damaged. A replace has emptied it, and the program only trims its own additions back. An output object dropped without being closed still writes out what it buffered, so half-finished files appear. Output should appear whole or not at all: until a successful close, any earlier file stays byte for byte, and nothing new is left beside it. Opening a folder by name should report bad file mode, and a loop of links should report its own error.

Today the OutputFile constructor opens the target in place with O_CREAT, without truncation, and adds O_APPEND when appending. For a replace it then truncates the file if it is not already empty. For an append it records the size at opening in startSize_. When WriteOut fails, it ftruncates back to startSize_. That protects an append, but a replace has already thrown the earlier contents away before the first byte goes out, so a full disk leaves an empty file where a good one stood. The destructor calls Close and swallows the error, so an OutputFile that goes out of scope early, for example through an exception elsewhere, commits whatever it had buffered.

Cutting back more carefully is not enough, because in-place writing cannot restore bytes it has already destroyed. Everything should instead go to a temporary file beside the target, and that file takes the target's name only at Close. I will put that in a small replacement object in its own header, which the output code can then build on. An append copies the earlier file into the temporary first, and a missing earlier file just means there is nothing to copy. If the copy fails, the temporary is discarded. The destructor discards rather than closes, so only an explicit Close makes output visible. I also want an explicit Discard for callers that decide to abandon the output. Close flushes the buffers, stops the writer thread and commits, and on any failure it discards and rethrows. WriteOut no longer needs truncation logic.

One behaviour the old code got from opening in place must be kept: a file this program is reading, such as the input being copied, must not be written over. The old comment relied on the open being refused before truncation. With a temporary file nothing would be refused, so the constructor has to ask the open-files registry directly whether the path is held, and fail with 55. That check should hold whatever name or link leads to the file.

Renaming over a folder, FIFO, device or socket would behave badly, so the target's kind has to be checked, and 54 (bad file mode) reported for anything that is not a regular file. Input opening should agree, so opening a folder as input becomes 54 rather than access denied. A loop of links shows up as ELOOP, which the errno table should map to 64. The records file appears to need the same staging, probably with an explicit commit step, since the tests only expect its bytes on disk after that.

The existing tests depend on the destructor closing, so the scoped OutputFile blocks in the naming and CP437 tests need explicit Close calls, and the record-file tests need commits. The disk-full test must now expect BIG.TXT not to exist at all after a failure, rather than to be zero bytes, and still not held open. The injected EIO on the record file only surfaces at commit, so that lambda has to write and then commit. The folder-as-input case changes to kErrorBadFileMode, and the errno table gains the ELOOP case.

The fault test should try every combination: with and without an earlier file, append and replace, and each way of ending. Those endings are disk full at the first 1 MiB buffer, disk full at Close, Discard, and scope exit without Close. In each case the earlier file must read back exactly as it was, or be absent if there was none, and the directory must hold no leftover temporary names. That last point needs a listing of the directory, not just a read of the one file.